Device and MIDI choices are kept only as numeric ids, so the stored names get lower-cased or replaced. A device that is missing in one run, for example DeviceOut=gone becoming "***", loses its name for good. The names should be stored exactly as the user chose them, so that a device is found again once it comes back.

Today the engine holds the chosen wave devices in WaveDeviceId, a pair of ints, and LivePath holds MidiInDeviceId. At shut-down the names are written back from those ids. As a result "Test Tone" comes back as "test tone", "KEYS B" as "keys B", and a device that is gone turns into the default "***". The old rescan test even states that a device once gone is not chosen again by itself. The root cause is that the id is treated as the choice. I want the name the user chose to be the choice, with the id derived from it. So LivePath gets WaveInChoice, WaveOutChoice and MidiInChoice, each answering IdToOpen(). That returns -1 when the device is missing, which means the default device. MidiInService::Open then takes the name. Patching the write-back to keep the old name would leave the id as the source of truth and still drift after a rescan.

The tests that read engine.WaveDeviceId, including this JACK one that checks for "system", switch to IdToOpen(). The two rescan tests about ids, including the one pinning the old MIDI-name behaviour, are probably obsolete and should be dropped. The start-up test should pin that names are stored verbatim: "Test Tone", "gone", "KEYS B". I also want MidiCh values outside the list read and kept as -1, so "16" and "99999" both store as -1. The rig no longer needs to precompute wave names.